In a sticky, world-writable directory, opening an archive checks what is at the path and, when nothing is there, creates the file. Another user can plant something at that exact moment, and today no test can reach that moment. This behaviour matters most, so we want a deterministic test showing that a foreign link planted there is neither followed nor written through.

Today `open_archive_file` checks whether the parent has both the sticky bit and `S_IWOTH`. If it does, it calls `open_in_sticky_dir` in a loop until `attempt == 3`, retrying only on `kAlreadyExists`. That helper calls `lstat`. On `ENOENT` it goes straight to `open_fd` with `O_CREAT | O_EXCL`, which should fail with `EEXIST` if anything appears there, link or not. The loop then retries, and the next `lstat` lands in the existing-entry branches, including the `S_ISLNK` one. That is the intended defence, but only a lucky race exercises it. Mocking `lstat` or racing a thread would be invasive or flaky, so I'll pass an optional `std::function<void()>` down from `open_archive_file` to `open_in_sticky_dir` and invoke it just before the exclusive create.

The parameter defaults to empty in the header, which needs `<functional>`, so existing callers stay unchanged. The non-shared path never calls it. The hook may run on more than one attempt, because every attempt that finds nothing calls it, so the test's hook should tolerate a planted link already existing. The test plants a symlink to a victim path and `lchown`s it to a stranger, which probably needs privileges. It should pin down that the open fails with "Permission denied (os error 13)" and that the victim is never created.